A grown window should survive a restart. When a user enlarges the main window and quits, the next session should open at that enlarged size. If the stored placement is smaller than the card or empty, the window must still open at the card's own size (layout::kClientSize), never below it. The painted layout scales to a larger window, so a remembered larger size should be kept. A saved size that would cut off the card should be ignored.

The layout constants describe the card at its own size, and a larger window shows that layout scaled. So restoring a larger normal rectangle from the stored WindowPlacement is harmless. Restoring a smaller one is not. The restore path should take the stored width and height as given when they are at least kClientSize, and fall back to kClientSize otherwise. A zero-sized rectangle, as from a fresh or damaged settings file, is the obvious case to cover. The store path also has to write the window's current size back into the settings' normal rectangle, not the card size, or a grown window would shrink again.

I plan one table-driven test with three rows: larger, smaller than the card, and empty. Each row runs under SCOPED_TRACE. It sets a normal show state, unset minimized positions and a normal rectangle at a fixed offset, then starts the program and checks the window size. Next it resizes the window ten wider and twenty taller, calls StorePlacement, then checks the stored width and height deltas. It ends the session and resets the program so the next row starts cleanly.